Adding curves to a plot control slows down badly as the number of curves grows. Every add recomputes the bounding plot rectangle and the key text from all curves. The control has no way to know whether a curve it already holds has changed since the last pass, so it must assume any of them might have. I want the control to be able to tell cheaply that nothing it holds has changed, so an add only folds in the new curve. Separately, adding a curve that another control already owns should be refused, just like one this control owns.

A curve is a ref-counted handle. `CopyData`, `SetBoundingRect` and `SetOption` edit the shared data in place, and nothing tells anyone. Any handle sharing that data can change what a control reads. A handle can also be pointed at other data through `Ref`, `UnRef` or `SetRefData`, or by a subclass `Create` that calls `UnRef` and then assigns `m_refData` directly. So the control's cached fold can go stale through many routes, and recomputing everything is its only safe option.

I'll put a count of plot holds on the ref data and keep one global counter. It grows whenever held data reports a change, through a `Changed` call in each mutator. It also grows whenever a held handle is repointed. A control compares the counter to the value it last saw. The count lives on the data rather than the handle, so an edit through any sharing handle is caught. A single global counter is cheaper than per-control observer lists. A bump caused by another control's curve only costs one full recompute.

Repointing is handled by hiding `wxObject`'s `Ref`, `UnRef` and `SetRefData` in the curve class. Each one drops the hold on the old data, repoints, puts the hold on the new data, and notes a change. `Ref` to the same data does nothing. Because those base functions aren't virtual, a call made through a plain `wxObject` still bypasses this. Copy-on-write paths that set `m_refData` directly also still need a look. Subclasses should use a protected adopt routine instead of assigning `m_refData` themselves. The base destructor runs `wxObject::UnRef`, so the control's deleter must clear the hold before deleting. Otherwise the data keeps a hold count for a dead handle. A handle with no data keeps only its flag, and the count is taken when data arrives. Point data (`Destroy`, `CopyArrays`, `StoreRect`, an extent going stale) and function parsing must call `Changed` too. The control also records whether a curve's exact type is a kit class, since it can probably only trust those to report changes.

Tests should pin down several things. The counter grows for an edit on held data, including through a second sharing handle, and stays put for unheld data. Repointing a held handle counts as a change. `AddCurve` refuses a curve held by another control. Removing a curve returns the data's hold count to zero.